When the COM port can't be opened because another live process holds its lock, the error box says only "COMがOPENできません". The operator has no way to see who holds the port. The box should itself show which process holds the port, so the operator can find it without other tools.

Today this test checks the holder's description, "process <pid> sleep", on MSComm1->errorText(). That text lives on the serial control. The message box the operator actually sees carries only the prompt "COMがOPENできません" and the title "Com Port Error". The device-lost path is moving toward passing a detail string to MsgBox, built with portCause from the port number and the reason. The open-failure box should probably do the same, so the lock holder appears in the box's details. I still need to check where the open failure calls MsgBox and whether errorText() is what it should pass.

The test should then look at boxes.boxes[0].details instead of errorText(), and print those details when the check fails. The rest stays the same: the prompt and title, the port staying closed, no ini file being written, and the other program's lock left alone.